Error messages across the library are assembled by hand in several places. Each site writes its own "emission::<function>: " prefix, and each has its own way of turning a double into its shortest round-tripping decimal: the exception code uses one local helper, and the options check uses an inline to_chars buffer. The text for a failed Romberg integration also sits in the current-density file instead of with the other exception messages. I want one source for the prefix and the number formatting, with every message built from it, so that all messages keep an identical form.

This file builds the messages for InvalidArgument, IntegrationError and Cancelled. It formats doubles with a file-local decimal() that calls std::to_chars into a 32-character array, and it writes std::string("emission::") + function + ": " at each site. The options checker has its own to_chars buffer for richardsonFactor. The argument checker builds the span-length message with the same literal prefix. integrationFailureText lives in the current-density translation unit next to the kernels, so message text is split across files. Nothing is wrong with the output today. The risk is drift: if someone changes the prefix or the number format in one place, the messages stop matching each other.

My plan is to move decimal and a messagePrefix(function) helper into a shared library header, message_text.h. Every site then includes that header. This file pulls the helpers in with using declarations, so its own message builders read the same as before. I am also moving integrationFailureText and its static_assert that rombergMaxStages is 20 into this file. Its "within 20 stages" text is exception text, and it belongs with the other exception messages. Its declaration in the kernel header comes out. Whatever header the shared helpers end up in probably has to declare integrationFailureText too, because the kernel code still calls it. I still need to check that. I prefer shared helpers to keeping copies in each file, because one copy is the only thing that truly keeps the prefix and the number format the same everywhere.

Behaviour must not change. messagePrefix has to yield exactly "emission::" + function + ": ". decimal has to keep the shortest round-trip output. It also has to keep handling NaN, infinity and subnormals the way to_chars does. Tests should pin the full message strings for an invalid argument in a single call and in an array call ("Tw_K[17]"). They should also cover an integration failure with "point N, ", a Cancelled message, a bad richardsonFactor, and mismatched span lengths.